Some local names in the code mislead readers. The module handle used to find the data folder next to the binary is called `self`, and a character check called `is_blank` accepts every whitespace character, not just blanks. Rename both to say what they hold, with no change in behaviour.

In `open_country_file`, the fallback path asks `GetModuleHandleExW` for the module that contains `JQcpt_CountryList`, without changing its reference count. It then passes that handle to `GetModuleFileNameW` to get the module's file path. The variable is named `self`, which reads like an object reference. `module` says plainly that it is an `HMODULE`. For the same reason I'm renaming `is_blank` in the console reader to `is_space`. It tests space, tab, newline, vertical tab, form feed and carriage return, which is the `isspace` set, not the narrower "blank" set.

This is a pure rename, so I'm not touching the logic. The handle starts as `nullptr`, `n` starts at 0, and the check `n == 0 || n >= MAX_PATH` still leads to `FILE_NO_FOLDER` with `JQCPT_DATA_RELPATH` shown. I'll grep for any other uses of the old names, in case a macro or header also refers to them. Existing tests should pass unchanged. A useful one pins down that the data file is still found beside the module and that leading whitespace before an integer is still skipped by `con_read_int`.